Pregnancy check tasks should show a title that says whether this is the first or the second check, and read as proper text. The open-past-waiting-period check must not misbehave when a service is recorded but its days-since value is missing.

In pregnancyChecks the title key is built as "tasks." + rule + ".title". The title text comes from that rule string, not from whether this is the first or second check, and the rule name probably does not line up with the translation keys for the two checks. I will pick the key from the `second` flag: "tasks.PD2_DUE.title" when it is set, "tasks.PD1_DUE.title" otherwise. Both still get the tag parameter. The reason key stays the shared "tasks.PD_DUE.reason". The task id still uses rule, so ids do not change. Both title keys need entries in every locale; that still needs a check.

In openPastVwpNotBred, `served` dereferences sinceService whenever `service` is non-null. The overdue line above already guards against an empty sinceService, so a service without a computable day count can exist. Dereferencing an empty optional is undefined, so I use sinceService.value_or(-1), which also gives the documented -1 when there is no service. Tests should pin each title key to its check, and a served animal with no sinceService should get -1.